Area downscaling spends needless work in its per-row inner loop. Every source row does a multiply-and-accumulate into the following target row, even though most source rows lie wholly inside one target row and contribute nothing there. The scaler should skip that wasted work and produce identical output.

In AreaScaler::addRow, each source row carries a RowShare holding toFirst and toNext. For every target column j the code sums the horizontal taps, adds sum * toFirst into m_current[j], and always adds sum * toNext into m_next[j]. For a row lying inside a single target row, toNext is zero. That second multiply-add then adds nothing but still costs a pixel multiply and an accumulate per column, on every row. The same toNext > 0 test already appears in the condition that calls finishRow. So I compute it once as a bool before the loop, guard the m_next accumulation with it, and reuse it in the finishRow condition.

I keep the column loop as a single loop with a branch rather than writing two versions of it. The branch is the same for every column, so it predicts perfectly, and one loop keeps the tap walk in one place. If toNext were ever negative, skipping the accumulation would change the result. That needs a check in how m_rows is built, though a negative share is probably impossible there. A test should compare the output against the current output for a range of scale factors, covering both integer ratios, where no row is split, and fractional ones, so the border rows and the final row are exercised.